The game only runs in a window, and there is no keyboard way to switch to full screen and back. Players expect F11 or Alt+Enter to toggle full screen, as in most games. When the window changes size or mode, the picture should re-lay itself to fit straight away.

Today IBM_handlewin's PE_KEY_DOWN branch drops every Alt combination, plus Alt itself and F10, because those belong to the desktop. Everything else goes to MACIBM_handlekey_mods. So Alt+Enter never reaches any handler, and F11 goes to the game as an ordinary key. I need to catch F11 (PK_F1 + 10) and Alt with PK_RETURN before that Alt filter, call a full-screen toggle, and break so the game never sees the key. Auto-repeat matters here: holding the key would flip the mode back and forth, so I act only when e.repeat is clear.

Toggling changes the window size, and a user drag does too, so the picture has to be laid out again. In MACIBM_event_proc, after the events are handled, I'll check whether the window size has changed. If it has, and have_done_first_update is set, I call MACIBM_startwind on mnw.top_win. That guard keeps a relayout from running before the first real update. Both helpers still need writing. Tests should check one toggle per press, none on repeat, no game key delivered, and a relayout after a resize.